The startup benchmark has two flaws. It closes each program the moment it sees the window finished, but the program may not yet have recorded its own "idle" stamp, since a paint from the display server can still be on its way, so that stamp can be lost or come out wrong. The next start also begins while the last window is still being torn down. And the round order only rotates, so each program always follows the same neighbour. Timings should be free of both effects.

Today `TimeOneStart` polls until the window is fully painted, then posts `WM_CLOSE` at once, waits for the process to end, and returns. Now that `StampStartupIdle` stamps "idle" as soon as the window is visible, the queue is empty and nothing is left to paint, instead of waiting for a handled `WM_PAINT`, the launcher and the program can disagree by a little. The launcher may see the window done while a paint is still coming, and then close it before the program stamps. The stamps are only written once the window is gone, so the launcher cannot poll for them. A fixed settle wait before closing is the simplest fix. A second wait after the exit gives the display server and Wine time to free the closed window before the next timed start. I plan to use 200 ms for both waits. That only adds wall time and is outside the measured interval.

The ordering in `wmain` uses `(slot + run) % count`. That changes which program opens a round, but target i always comes right after target i-1, so any lingering cost lands on the same program every time. I am mapping each slot to a column in the sequence 0, 1, count-1, 2, count-2, … and then rotating by `run`. That is a balanced Latin square: over `count` rounds each program takes every position once. I prefer this to a random shuffle because it is deterministic and balances within only `count` rounds.

Edge cases: for count 1 the column is 0, and for count 2 the order alternates as expected. The "follows every other once" balance holds for an even count. For an odd count it still needs a look. Balance also only holds over whole multiples of `count` rounds. A test should build the order for a small even count over `count` rounds. It should assert that each target appears once per position and that each ordered adjacent pair appears exactly once.